The Gray2Bytes benchmark compares the converter only with the pixel-by-pixel rule and with a memcpy of the same page. The converter now has an AVX2 path on processors that support it, so the number the benchmark reports on those machines hides how fast the portable path is. The portable path is what runs everywhere else. I want each label and mode to report the portable path's speed next to the normal figure in the summary, on any processor. That way a change to either path shows up, and the gain from AVX2 can be read directly.

Today the benchmark registers two runs per label and mode. Gray2Bytes measures whatever path the processor picks, and Gray2BytesLiteral is the baseline. A single memcpy run per label sets the floor. The custom reporter keeps the best rate of each run name. It prints a table with the Gray2Bytes rate, the literal rate, the memcpy rate, the speed-up over literal and the percentage of memcpy. Gray2Bytes now goes through the row API with a threshold table whose useAvx2 flag is set when the processor has AVX2. On such a machine the benchmark therefore never times the portable block loop.

The cleanest way to force the portable path is the same one the new row-by-row test uses. I call Gray2BytesBegin, clear table.useAvx2, then call Gray2BytesRow for each row with y as the dither phase, and finish with Gray2BytesEnd. I put this in a small function with the same signature as Gray2Bytes and Gray2BytesLiteral, so convert_page can time it without changes. Another option is a global switch or a build flag that turns AVX2 off. That would mean a second binary or a change to library state, and the two paths could not be compared side by side in one run. Clearing the flag on a local table keeps everything inside the benchmark.

The row pointers need care. The gray row y starts at y times bytesPerRow times 8 pixels, and the bits row starts at y times bytesPerRow. I compute both in size_t so a large label does not overflow int. On a processor without AVX2 the table presumably already has the flag clear. In that case the portable figure should match the Gray2Bytes figure, apart from the small cost of the per-row calls. That is an expected result, not a fault.

In the reporter I add a "portable" column between Gray2Bytes and literal, formatted like the fast rate with two decimals. The existing skip only checks fast, literal and floor. A missing portable run, for example when filtered out with --benchmark_filter, then prints as zero instead of dropping the row, which is acceptable. The ratio columns stay tied to the fast path. The header comment should also say that the portable path is measured. Registration goes in the same loop over labels and modes, under the name "Gray2BytesPortable", so that run_name matches what the reporter looks up.

Correctness of the portable path is pinned by the row-by-row test, not by this benchmark. That test runs each path on widths from 1 to 48 bytes and a few wider, at offsets 0 and 1, over every mode including -1. It starts from bits that are already set and requires the result to equal Gray2BytesLiteral. The benchmark only has to build, register and report the new run alongside the others.